The user-interface thread freezes whenever it touches the drive connection while the worker is in an exchange. Load, Open, Close, ReadVersion, SetNodeId, GetSegment and setting the exchange observer all wait until the current exchange ends, and on a silent drive that means waiting out every repetition. Closing a CAN connection does not end a waiting exchange at all. None of these calls should ever wait on the drive. Separately, class-2 monitor entries are never read while requests keep arriving. The raw command, class, state and result numbers should also become typed values.

Right now the worker holds `exchangeMutex_` across `message_.Send` and `message_.Decode` in both `Serve` and `MonitorWalk`. Every forwarding call (`Load`, `Open`, `Close`, `ReadVersion`, `SetNodeId`, `GetSegment`, `SetExchangeObserver`) takes the same mutex, so none of them can replace the library object under a running exchange. The cost is that the user-interface thread blocks for as long as the exchange runs, including all its repetitions against a drive that does not answer. `Close` works around this only for serial: in that mode it closes once without the lock to end the wait, then locks and closes again. `Shutdown` does the same for serial only. In CAN mode both still wait.

I want to drop the exchange mutex entirely rather than extend the serial workaround to CAN, because the workaround still leaves `Load`, `Open`, `SetNodeId` and the others blocking. Instead, the drive message layer has to tolerate those calls from another thread. Each `Send` takes the interface's object, the node ID and the observer once, when it starts, and keeps them to its end. That means `SetNodeId` becomes an atomic store, `mode()` an atomic load, and the observer is set through a function that takes effect from the next `Send`. With that in place, `ControlLink::Close` simply counts the close and calls `message_.Close()` in any mode. `Shutdown` closes unconditionally too, so a CAN worker stuck on a silent drive can be joined. I still need to check that the CAN library's close really does end a pending wait.

`GetSegment` is the one call that reads state the worker produces. The UI calls it after a segment reply is delivered, and it must not race a following `Send`. So I'll add an `Exchange` helper that does Send and Decode and then copies `message_.GetSegment()` into `lastSegment_` under a small `segmentMutex_`, before any delivery. `GetSegment` then returns that copy. The copy happens after every exchange, failed ones included. That is harmless, because only a delivered segment reply prompts a read. `Serve` and `MonitorWalk` both go through `Exchange`, which removes the duplicated blocks. `closeCount_` stays as it is, so a failure caused by a user close is still told apart from a silent drive in `ReportFailure`.

The monitor starvation comes from `classTwoStep` being a local that starts false on every walk. When a request is pending, the walk ends after its first step, which is always a class-1 read, so class-2 entries never get their turn. Keeping the alternation in a worker-only member, `classTwoStepNext_`, lets it carry over from one walk to the next. It flips with the same rule as before: it becomes true only after a step that found an entry.

Alongside this I'll replace the magic values with typed ones. `SdoCommand` takes over from the `uint8_t` command and `kReadCommand` (0x40), `MonitorClass::ReadOnly` and `Writable` take over from classes 1 and 2, `ConnectionState::Open` from 1, and `ExchangeResult::Answered` from `Send`'s 0. `ReplyKind` moves to a shared protocol header. This touches the `LinkRequester` interface, `RegisterMonitor`, `MonitorEntry`, the header comments and the test link, which now records `SdoCommand` and `MonitorClass` and holds an atomic `ConnectionState`.

Tests should pin down four things. First, `Close`, `Load`, `SetNodeId` and `ReadVersion` called while the worker's exchange is blocked on a silent drive return without waiting for it, in both serial and CAN mode. Second, a close during an exchange is still reported as a user close. Third, `GetSegment` returns the segment of the reply that was just delivered. Fourth, with a steady stream of requests, a registered class-2 entry still gets read. `Shutdown` in CAN mode with a silent drive should also join the worker.